When the window's thread is held up, for example on a busy machine, a decaying level meter jumps straight down, often to empty, on the next update. It should keep falling smoothly, one step from where it was last seen. A meter already at zero must stay dark.

CSkinMeter::decayTo shows DecayedLevel(peak_, now - peakAt_, interval_). The decay depends only on how long ago the peak was set. While a level shows, the clock ticks or incoming levels probably refresh it every interval or so. If the thread stalls for a second, the whole gap counts as elapsed fall, and the meter drops many steps at once although nothing was painted in between. I will track seenAt_, the last time decayTo ran, and set it in StartTimer together with peakAt_. When interval_ is set, shown_ > 0 and the gap exceeds kStallIntervals (8) intervals, I move peakAt_ forward by the gap minus one interval. This keeps the same decay curve and lets it advance by one step. Resetting peak_ to shown_ would change the shape of the fall.

The shown_ > 0 guard matters. At zero, a long gap is ordinary idle time, not a stall, and shifting peakAt_ must never make an empty meter light up again. The test pins both cases: after a 1000 ms stall the meter drops 23→22, a later SetValue(0) continues from there to 18, and a 5000 ms gap leaves a meter at 0 unchanged.